When the issue-close run stops partway and is restarted, it must not archive a record a second time. The subscriber step (ABONNES to ABONARC) and the complement step each handle this with their own copy of the same logic: scan what the stopped run already appended to the archive, then copy each record over only if it is not already there. The two copies can drift apart, and a fix made in one may not reach the other. I want a single shared implementation for both steps. Resume must still archive every qualifying record exactly once, including repeated subscriber numbers.

Today `subscribers()` and `complements()` each hold the same two pieces of code. The first scans the archive from `base + 1` up to `NumRecs()`, where the base is `m_state.subscriberArchiveBase` or `m_state.complementArchiveBase`. That range is what a stopped run already appended. The scan counts those records by their NOABO value in a `std::map<std::int64_t, int>`. The second piece runs inside each table loop. It looks up the current record's NOABO. If the count is positive, it decrements it and skips. Otherwise it blanks the archive record, copies `RecLen()` bytes over with `memcpy`, forces the active flag, sets `m_table` to the archive name and calls `AppendRec()`. The two copies differ only in which names and which base they use.

I plan to pull these out as two private members of `IssueClose`. `archivedSince(archive, base)` returns the count map. It uses no instance state, so it can be static. `archiveOnce(table, noabo, archive, archived, archiveName)` does the skip-or-append. Taking the archive name as a parameter keeps the `m_table` assignment just before `AppendRec()`, so error reporting still names the archive table during the write. Each caller keeps its own `noabo` field number and restores `m_table` to the source table afterwards. A single helper that walks a whole table would also be possible. I don't want that, because the two loops differ: subscribers filter records and rewrite ORIGINE to "CTL" before archiving, while complements only take deleted records. Only the shared steps move.

In `complements()`, `m_table = ComplementArchive` is set before the scan and I keep it there. `archivedSince` does not touch `m_table`, so whatever table name was current during each scan before stays current. In `subscribers()`, the old comment about "records a stopped run archived already" moves onto the helper.

One behaviour point needs a decision before I finish. In both loops the old skip path used `continue`, which jumped past `m_table = …; record(1);` and `m_table = …; record(5);` respectively. The helper returns nothing, so after a skip the caller now carries on to the `m_table` reset and to `record(1)` or `record(5)`. I need to check what `record()` counts. If it should count only records actually appended, then the helper must report whether it appended, and the caller must call `record()` only in that case.

The header needs `<map>`, the two declarations, and a forward declaration of `korbal::DbfTableFile`. The parameters are references, so the full definition is not required there. The source file already has it, since it calls into the table.

A test should pin down resume. Stop a run partway through each step, leaving some records appended after the saved base, then restart. Check that the archive ends with exactly one copy of each qualifying record, with the active flag set. Duplicate NOABO values are the edge case that shows why the map holds counts rather than a set. The test should also cover the boundary: records at or below the base are not counted, the one at `base + 1` is, and a base equal to `NumRecs()` yields an empty map. Finally it should check the progress count reported through `record()` on a resumed run, so the decision above stays settled.